Files whose names are Shift-JIS bytes, as in archives copied from Japanese Windows systems, do not work properly in the file list. The list should show such a file under its decoded Japanese name and sort it by that name. Renaming it should start from that name. The text the user types should become the new name on disk, and the old byte name should be gone afterwards. No error should be reported, because these archives are common and should be handled without any effort from the user.

The list probably turns each native file name into a QString with plain UTF-8 decoding. For CP932 bytes that decoding is lossy, so the text on screen cannot be mapped back to the file on disk. A rename built from the shown text then targets a path that does not exist. The fix is to keep each entry's exact native path, escaped so it survives as a QString through fromNativePath and toNativePath. Separately, each entry gets a shown name decoded for display. The rename reads the source from the native path and writes the typed text as ordinary UTF-8. Deriving the name from the displayed string is not enough, because bytes that are neither UTF-8 nor CP932 have to round-trip too. The same split between native path and shown name probably has to reach the folder tree, playback, the volume file and the window title. Tests elsewhere cover those parts, using a shared test helper that writes byte-named files.

The test should create a byte-named file next to a, b and c and check that it appears fourth, under its shown name. It should then start a rename and check that the editor opens with the shown name. After typing "ライブ.rm" and pressing Return, it needs a processEvents call, because the delegate commits from a queued call. It should then check that the new UTF-8 file holds the original contents and the old byte name no longer exists. Finally, the item should show the new text and no message should have been raised.